Queue messages are tagged with free-form strings ("status", "error", "content") next to a loosely typed payload. A typo or an unexpected tag is silently dropped, and a mismatched payload only fails at runtime. Each kind of message should be a distinct type checked at compile time, so consumers must handle every kind.

Right now a Message is a string type plus a variant of string or PageContent. Producers build it through post_status, post_error, or a put with a literal tag. The consumer in check_queue compares strings and then calls std::get, and the comment admits that any other tag is dropped. Nothing ties the tag to the payload. A "status" carrying a PageContent would compile and only throw bad_variant_access later. Status and error also share the same std::string alternative, so the type alone cannot tell them apart.

I'll give status and error their own small structs, each holding a text field, and make Message a plain variant of StatusMessage, ErrorMessage and PageContent. The consumer can then use std::visit with one overload per kind. A missing case becomes a compile error instead of a silent drop. The post_status and post_error signatures stay the same, so producers that use them are untouched. The tests that read .type and .data must switch to std::get, get_if and holds_alternative. A test should check that each kind comes out as its own alternative, with its text, in the order it was posted.